An aircraft that holds while its ground mode is off, such as a taxiing aircraft whose ground mode is zero, makes the position update spin forever within a single pass. Such a hold should end and the aircraft be removed, not hang the simulation.

The hold stops of an aircraft that is not in ground mode are dropped, because they count as stops ahead of an aircraft in the air. So when such an aircraft holds, the planning never consumes a stop. It holds again, replans, and keeps looping inside the same pass. I think the right outcome is to end the hold and mark the aircraft for removal. Forcing ground mode back on, or treating the stops as air stops, would only hide an inconsistent state. The loop's exit path probably needs to call lf_planLeg from an earlier point. So I am moving its definition up into the anonymous namespace ahead of nextPos, in place of the bare forward declaration. Its body stays as it is.

For the test, I create a taxiing aircraft with onGround, clear groundMode, and call nextPosMain once. The call must return. The state must be AcState::Removing, and the stream must be left with exactly one position.